The program cannot deal with a SIM card that asks for its PIN or PUK. There is no window to enter the PIN, unblock the card or change the PIN, no way to switch the PIN request on or off, and the main window gives no sign that the card is locked. The settings pages (traffic, usage limit, general, security, network, skin, messages, WLAN) are missing too. All of these windows need texts in the user's chosen language, like every other label and button, so that a locked card can be handled without leaving the program.

This header maps every user-visible text except symbols such as the menu button's "≡" to a numeric StringId inside namespace evdo. Its last entries are the main-window buttons and the system-menu tool tip, kStrButtonApply at 2337 through kStrTipSystemMenu at 2339. The UI holds literal text only for symbols such as the menu button's "≡". It calls Str() with one of these constants, as the main dialog already does for the menu button's tool tip, and the text comes from the active language table.

The main dialog is about to get several new things: a PIN entry window for SIM state 20, an unblock window for 21, a settings dialog with its pages, and a red indicator in the tab row's corner. That indicator says whether the card wants its PIN or PUK, or is unusable. The initializer also gains a path where the user gives up the PIN entry at start-up and goes on without the card. All of these need labels, titles, button captions and tab names. Without entries here they would have to use hard-coded text and could not be translated, so the first thing to add is the set of constants they refer to.

I put the new ids in the 700 range rather than after 2339. The number has to match the entry in the language tables, and these texts probably sit in their own block there, so I follow the tables' numbering instead of picking fresh numbers. Within the block some numbers stay unused: 707 and 708, between the last-PUK-attempt notice and the "go on without the card" button, and 740, between the last system preference and the skin group. I leave them empty instead of closing the gaps. I still need to check what the tables hold at those positions, and that nothing else in the project already uses a number from 700 to 752.

Each constant gets a short comment like the existing ones: which window it belongs to and what it means. That matters most where the name alone is unclear. For example, kStrLastPinAttempt and kStrLastPukAttempt are announced before the last attempt is used, not after. The three indicator texts stand for different card states: locked (click to enter the PIN), blocked (click to unblock) and destroyed or missing. kStrButtonWithoutCard belongs only to the start-up entry, where giving up lets the initialisation go on. The skin and traffic-unit options are named after their index, 0 and 1 for the skins and 0 to 2 for the units, because the pages probably pick the text by that index.

Beyond this header, the language files themselves need entries at every new number, in every language that ships. Otherwise Str() would return whatever it returns for a missing id, and a window would show blank or wrong labels. The new pin dialogs, the settings dialog and the main dialog's indicator must use these names, not raw numbers. The constants are inline constexpr in a header, so adding them changes no existing id, and nothing else moves.

A test should check that every new id resolves to a non-empty text in each language table, and that no two constants in the header share a number. It should also check that the new block does not overlap an existing one. A UI-level check could open the PIN entry for state 20 and for state 21 and confirm the titles come from kStrTitlePinEntry and kStrTitleUnblock. It could also confirm that the corner indicator shows the locked or blocked text that matches the card's state.